A character running the off-screen move command should steer itself back onto the visible screen. It should use the current scroll position and its hit box to decide which way that is. A flying character should come back from any side, and a walking one only sideways. Today this behaviour is not pinned down by a test.

The off-screen move command should judge "off screen" relative to g_StageSpace.scrollX and scrollY, not stage coordinates. It should also count the hit box, since a character at x 620 with a hitWidth of 32 is expected to turn left, and one at y 460 is expected to turn upward. The screen edges this implies are probably 640 by 480, but I still need to check the command's code to confirm the bounds it uses and which parameter sets the return speed of 2. Each axis needs its own answer. A character off right and within the vertical range gets vx -2 and vy 0. One off left and below gets vx 2 and vy -2. One above gets vx 0 and vy 2.

The moveA flag is the edge case. With moveA set, the character returns on both axes. With it cleared, it is a walker and must never get a vertical push, even from below the screen. My test installs the command fresh at each position from a scroll-relative offset and steps once. It then asserts vx and vy for the right, lower-left and top cases, and vy staying 0 for the walker.